In the source view, undoing or redoing a multi-place replace (Replace All) that spans or brings line ends does not keep each line's own line end. After undo, the saved bytes can differ from the original, and a redo can differ again. The only thing checked today is the "\n" text, so a file with mixed CRLF, CR and LF ends can be quietly changed on save. Undo and redo should restore the exact bytes.

Also, when a new page is set over one that was scrolled down, it should be shown from its start. Replace All on very large pages should not be slow.

Right now, ColorStep, the undo item that goes with a replacePlaces step, only swaps colour spans. It hands the view the spans of the text it brings back through m_restoredColors and keeps the ones it takes away. Line-end states are not part of that. When the document undoes a step that crosses or brings line ends, it makes new blocks, and those blocks carry no state. So the line ends that close the restored lines lose their original CRLF or CR. The existing test only compares Text() after undo, so it cannot see this.

The bytes are gone once the blocks are rebuilt, so nothing can be worked out afterwards. I will record the line-end states of the lines from the step's start, before and after the change, with a lineStates(start, end) helper. ColorStep will carry both vectors, and the right one goes into m_restoredColors alongside the spans on undo or redo. A step that touches no line end carries none.

I am also making ColorSpans::slice do one binary-searched copy instead of a per-span callback, since Replace All slices a whole page. I am adding an SSE2 pass for turning block separators into "\n", probably for Text() on multi-megabyte pages.

The test should run both cases, a replacement that brings a line end and one that only joins lines. In each case it should check fileBytes after replace, after undo (equal to before), after redo, and then undo again. The load-and-save test should also set a long page, move the selection to 2000, set a new page, and expect the vertical scroll bar at 0. That scroll reset still needs a look on the setText side.